The test fixture does not reset the new Alipay kit between tests. A test that switches it to answer on its own thread could leave that thread running into teardown, or leave the setting in place for the next test. Each test should start and end with the kit in its default state.

AppFixture::SetUp already resets the WeChat, Social and Push kits and clears the call log. The Alipay kit keeps two pieces of state in its shared instance: the flag set by answerOnThreadForTesting, and a std::jthread holding a pending answer. Its resetForTesting joins that thread and clears the flag. Without a reset in the fixture, a test that turns threading on leaks that mode into the next test. Worse, an answer still running at teardown could run its callback against a delegate or run loop that TearDown has already torn down.

So I reset the kit in SetUp next to the other kits, to clear leftover settings. I also reset it in TearDown, after delegate_.reset() and before the main RunLoop reset and the home directory removal, so any answer on its own thread finishes first. Joining there is the simplest way to wait; polling would also work but would be more complex. A test worth having would enable threading, issue a payment result, and check that the callback has run by the time teardown is done.